Every incoming message should also update the ten-second trend files and the live waveforms, not just the power and energy files. The end-to-end test should confirm that thirty messages leave KW_10sec.dat and VAC_10sec.dat as full sixty-record windows ending in the latest values, and leave both waveforms filled.

The end-to-end test sends thirty messages and checks that the minute and hour energy files come out right, but it checks nothing that is meant to run after the power step. The trend update keeps each ten-second file at a fixed window of 60 records: it appends the new value, takes the range over the first 60 records, and rewrites the file as records 2 to 60 plus the new one. A file that starts missing is padded with blank records, so after any number of messages it should hold exactly 60. That is the count worth checking, along with the last value, which should be the latest reading.

I check KW_10sec.dat for 36 and VAC_10sec.dat for 240, picking the expected value from the first letter of the name. The trend file is read with readTrendRecords. I also check that VAC_Wave and A_AMP_Wave each hold 25 samples, which shows the waveform step runs. Whether the core exposes waveforms() in this form still needs a look.